Reading an input section through a non-const workspace quietly creates it and can lock the unit choice, so merely looking at pavement or axle data takes away the user's ability to switch units. Reads should create nothing and leave the choice free. Only code that really edits a section should create it.

Today the non-const `Workspace::pavement()`, `axles()` and `traffic()` create their section on first use. `pavement()` and `axles()` also set `m_unitChoiceLocked`, building their defaults from `m_units`. The const overloads sit beside them under the same names. Which behaviour a caller gets therefore depends only on whether its reference happens to be const, and a plain read through a mutable workspace locks the units. I want creation to be a separate, explicitly named step, `ensurePavement`/`ensureTraffic`/`ensureAxles`. Then the plain names can only read. I still need to confirm what those reads do when the section is absent.

Every writer has to switch to the new names: `applyUnitCaptions`, `createInputSections`, the spectrum writer, and each dialog's field binders, option toggles and cancel path. The dialogs' binders run lazily. So each dialog should also create its section in its constructor, so the section carries the units in force when the dialog exists rather than whenever a field is first touched. The traffic section never locks the units, and that stays so. The tests should cover every creator still locking (apart from traffic), and reading all three sections through a non-const workspace leaving the choice unlocked.